When the session journal cannot be written, for example because its folder is gone or the disk is full, the program pops up a message box once. That box takes the keys the user types next. The failed write is also not tried again on its own, so an ending program can lose a change. The failure should instead show as a notice in the data entry window that leaves focus in the field. The write should be retried until it works, and it must happen when the program ends.

Several smaller things are also wanted:
- The journal should never be written through a link or into a pipe.
- Lock files that no running program holds should be cleaned up.
- Every session left behind should be offered, either to add to the restored one or to keep for later.
- The summary of each session should show group names, the values being typed and the time to the second.

Today the journal reports a failed write through a `writeFailed` signal, queued to a `platform().message` box. The existing `writeFailuresAreSaidOnce` test pins exactly that: one message, and a rewrite only at the next change once the folder is back. The "no folder" case is also a message. A modal box right after a keystroke is wrong here: the write runs before the next window-system event, so the box would swallow what the user types next. Nothing retries on its own, so a freed disk goes unused until something changes. I replace that test. The new one checks that the `ProblemNotice` of the data entry window carries the reason and the "tried again every few seconds" text, and that its button is hidden. It also checks that focus stays on `dataEntry`, that no platform messages remain, and that the notice hides once the journal is written again. That recovery is checked both at the next change and by the timer. The journal code sets a 3000 ms retry, so a 5000 ms `QTRY` bound leaves room.

The full-disk case needs a real `ENOSPC`. I mount a 64 KiB tmpfs over the state folder, which only root can do, so the test skips otherwise, including when `mount` fails; it reports `strerror` in that case. `cleanup` detaches the mount with `umount2(MNT_DETACH)`. `fillDisk` writes 4 KiB blocks unbuffered until a write comes up short. The journal writer moves off `QSaveFile` to a new file beside the journal that is synced and renamed. So I also assert that no `.new` file is left after a failure on a full disk.

Writing at program end needs a real process for signals. I give `launch` an arguments list, so the program imports a groups file onto an already full disk. The test waits, checks that no journal exists, frees the disk and sends SIGTERM, SIGINT or SIGHUP. It expects exit code 0 and a journal holding both groups, with the second named "b". Quit runs in-process through `stopProgram` after `importFile`. The disk is freed before the end and before the timer would fire, so only the final flush can have written it.

Because the rename replaces whatever stands at the name, I test a symlink to another file, a FIFO and an empty folder. In each case the other file stays untouched and the journal ends up a regular file with the right text. The empty-folder case relies on the `rmdir` fallback for `EISDIR`/`ENOTEMPTY`/`EEXIST`. A non-empty folder is deliberately not removed.

For leftovers, I leave a lock with no journal, a lock with a half-written `.new` file, and an unrelated `notes.lock`, while another real program runs. After start only the running program's lock, our own lock and `notes.lock` should remain, and nothing should be offered. For multiple sessions, restoring the newest now leads to an "Add" or "Keep for Later" question for each older one. Added groups come after the restored ones with their names, and typed values join the ones being typed. A kept session is offered again next time, after the last program's own. One existing newest-first row gains the extra answer, and a new row covers "Add".

The summary text changes in the other file, so I update the expected strings. Names and values now appear in parentheses, up to three with "..." after, and the time shows seconds. I also pin down that undo is journaled: after deleting a group and clicking the undo notice, the journal is byte-equal to before. Probably the App wiring for the notice and the session offers needs a look alongside these tests.